The report loop and the background refresh cycle each read the Codex and Claude logs and then apply Claude's quota by hand, with the same sequence of steps in both places. Both paths should share one definition of that local read, so the two can no longer drift apart.

Today printReports works out the log roots from sources.env and reads codex from roots.codexSessions and claude from roots.claudeProjects. It then calls applyClaudeQuota with the current time. RefreshCycle::start does the same three steps inside its worker lambda, using worker->env and worker->clock->now(). Both files include claude/quota_snapshot.h only for applyClaudeQuota. If one caller later changes, for example in how the roots are chosen or when the quota is applied, the report output and the live refresh would quietly start to disagree.

I'll put the shared step next to mergeCodexAnswer in refresh_logic as readLocalFigures. It takes the reader, the environment and a time, and returns a small LocalFigures pair with codex and claude. I prefer this to having it return ReportFigures, because the refresh cycle splits the two providers into separate shared pointers and has no use for the report type. Callers bind the pair with a structured binding and drop the quota_snapshot include. The header will then need local_usage_reader.h. The roots are still computed per call, so a changed environment still takes effect on every cycle. A test should check that the returned Claude figures carry the status-line quota and that both providers come from the environment-derived roots.